Dumps currently size their first buffer and string table from what earlier dumps in the same process needed. A test's output or behaviour can therefore depend on which tests ran before it. Tests need a way to make the next dump start as small as the first dump of a process does, so results stop depending on order.

The dump code keeps two process-wide atomics, last_document_size and last_table_size. They remember how large the previous document and string table got, and they probably size the next dump's buffer and table. A fresh process starts them at zero. After any dump they hold whatever the last one needed, so a test checking growth or small-buffer paths behaves differently depending on what ran earlier. I want a small private module function, exposed with an underscore name, that stores zero into both with relaxed ordering. Relaxed is enough here, because the existing counters are plain hints and nothing else is ordered against them.

The function goes in as fastcall with keywords, like its neighbours, so it must reject any positional arguments and any non-empty kwnames with a TypeError. It also has to be declared in the header and registered in the method table. A test should dump something large, call the reset, and then check that the next small dump behaves as it would first thing in a process. It should also check that passing an argument raises TypeError.